The table in MyDocument::buildActions that maps action names such as "onAddCase:" or "onCalculateThTm:" to document members is hard to read and easy to get wrong. Actions that use their sender are written as one-off lambdas. The rest go through a small wrapper, and the two kinds are interleaved. I want each action written once, as its name next to the member it runs, so the list reads as a plain table. It should also be obvious at a glance which actions receive the sender. Every existing action name must keep dispatching to the same member, with the same arguments.

Right now buildActions assigns mActions from a single brace list. Each entry pairs a string with a callable taking a Control*. Seven entries need the sender, including onChangeFluidParameter, updateControl, onFixDensity and onCalculateBoiling, and each is its own lambda that forwards c. The others go through a local helper, plain, which takes a pointer to a no-argument member and returns a lambda that ignores the Control* and calls it on this. onCalculateInclusionProperties even wraps over two lines. Nothing is broken, but the two shapes are mixed together, each sender entry repeats its member name inside a lambda body, and adding an action means choosing which boilerplate to copy.

The simplest fix is to state the data as data. I will declare two pointer-to-member types: one for members taking no arguments and one for members taking a Control*. Then I will write two static constexpr arrays of std::pair from const char* to those pointer types. One array holds the sender-taking actions and the other holds the plain ones. A loop over each array fills mActions, building the same kind of lambda the code builds today: one forwards the sender, and one drops it. Member function pointers and string literals are constant expressions, so the tables can be constexpr statics and are built once. I need to include the header that provides std::pair. I considered keeping plain and adding a matching helper for the sender case. That still leaves a wrapper call on every line. A helper overloaded on the pointer's type would work too, but it hides the split between the two kinds instead of showing it.

The order of insertion changes. Assigning a braced list replaces the whole map. With the loops, I clear mActions first so that a second call to buildActions starts from an empty map, as it does now. A duplicate name behaves differently. The current braced list would keep the first copy, while the loops assign through operator[], so the last write wins, and a name in both tables would resolve to the plain member. No name appears twice today, but I will check this when editing the lists. The keys are converted from const char* to the map's string key type on insertion, probably std::string, which I will confirm against the declaration of mActions.

The lambdas capture this and the member pointer by value, exactly as the plain helper already does. The lifetime of each entry is therefore still tied to the document, the same as today. Structured bindings by value over the pairs are cheap: each pair is just a pointer and a member pointer.

Callers are unaffected. performAction still looks names up in mActions, and the set of names and their targets stays the same. I moved onAssignIceSalinity into the plain table and the four sender actions into the other table, without changing their signatures. If any of those members is overloaded, taking its address without a cast would still resolve, because the pointer type of its table picks the overload. I will check that the compiler accepts each entry.

A test should drive performAction with every action name and confirm that each is found. For the seven sender-taking actions, it should also confirm that the Control* passed in actually reaches the member, for example through updateControl or onChangeFluidParameter acting on a given control. It should also cover one unknown name, which should still report failure.